When a serial or network link floods the program with received data, the console buffer decodes every chunk into text pages the moment it arrives. That work happens on the link's thread while it holds the shared lock, so the window stalls and clicks go unanswered. Almost all of that text scrolls out of the pages before anyone reads it. The console should keep up under a flood and still show the newest received data in order, with sent and error text after it. Bytes received before an encoding switch should still appear in the encoding they arrived in.

Today `AppendText` takes `mutex_` as a plain `std::lock_guard<std::mutex>` and does all the work at once. It finishes any split character held in `pending_`, calls `turnPages()`, builds the timestamp prefix, runs `decodeReceived` and `lineHandling`, appends to the text page, and either mirrors the text into the hex page or writes a hex dump. Under a flood this runs once per chunk on the link's thread. It is probably called with the hub lock held, so the GUI waits behind decoding whose result `turnPages()` soon throws away.

My plan is to defer the decoding. On arrival I only copy the raw bytes onto the end of a byte array. Beside them I keep a small `Received` record in a deque, holding the size, the arrival clock, whether the chunk is stamped and whether it is a summary. Then I set `updated_`. The clock has to be captured at arrival, not at decode time, or every timestamp in a backlog would be the same. The per-chunk body moves into `appendReceived`. `decodeWaiting` walks the records in order and feeds each one its slice of the byte array. Every path that reads or adds to the pages calls `decodeWaiting` first: `text()`, `all_text()`, `AppendSentText`, `AppendErrorText` and `set_list_size`. That keeps sent and error text after whatever arrived before it. `set_encoder` must also call it before swapping `codec_` and resetting the converter, or earlier bytes would be decoded with the new codec.

The backlog needs a bound, or an unread console would grow without limit. I cap it at about what the pages can hold: `text_pages_.size() * max_size_`, clamped between `kMinWaiting` and `kMaxWaiting`. Beyond that I drop whole records from the front. Dropping the oldest matches what scrolling would have done anyway, and it never leaves a gap in the middle. If anything is dropped, the bytes between a split character and its end may be gone, so I clear `pending_` and reset the converter rather than stitch unrelated bytes together. To avoid shifting the byte array on every drop, I advance `waiting_from_` instead. I compact only once it passes `kMinWaiting` and half the array. After decoding, a large buffer is freed outright and a small one is just resized to zero, so a trickle does not reallocate each time.

A plain mutex still lets the link thread take the lock again straight after releasing it. So the lock becomes a `HandOverMutex`. `AppendText` uses `lockAfterWaiters` and then adopts the lock, so a waiting reader gets its turn between flood passes. The other call sites just switch to the `Guard` alias. `clear()` must now empty the deque, the counters, the byte array and `pending_` too. Otherwise stale bytes would reappear on the next read.

I considered making decoding cheaper, or decoding on arrival and trimming later. Both still pay for text that is never shown. Moving decoding to another thread adds a second consumer and ordering problems with sent text. Deferring to the reader is simpler and does work in proportion to what is actually displayed.

Tests should pin down two behaviours. The first is a flood of numbered lines, much larger than the pages, followed by sent text and more received text. The view should end with the last received line, then the sent text, then the later received text. Walking back through `all_text()` should give a contiguous run of line numbers ending at the last one, with more lines than one page and fewer than were sent. The second is switching from GBK to UTF-8 between two unread chunks: each chunk must still decode in its own encoding.